When Corvale decides whether the working copy still holds what it last wrote, an outside edit must never be missed. An edit that keeps the file's length and has its time stamp put back must still count as an edit: the next reload and Apply should keep it, and its line should keep its number. Checking the file should also not need the whole file and its converted text in memory at once. A file read in pieces must give the same lines as a whole read, even where a continued line runs across a piece's end.

Whether the working copy is "as Corvale wrote it" decides a lot. If it is, the snapshot stands and the next write lays out its sections. If it is not, the outside text is kept as read. So this answer has to rest on the bytes and not on anything cheaper. A file's size and time stamp are easy to keep the same by hand, or by a tool that writes in place. If the decision ever leans on them, an outside edit is silently thrown away on the next Apply. I want the decision made by comparing the file's lines against the lines the model would write.

Comparing by content probably means reading the whole file and its converted text into memory every time. The usual answer is "unchanged", so that cost is paid for nothing. I mean to read the file a 64 KiB block at a time. I convert each block only up to a place where converting it alone gives what a whole conversion would. That place is just after a line end whose line goes on to no other: its last character, before any CR, is no backslash, blank or tab, or the line is empty. Whatever follows waits in a pending buffer for the next block. The reader must still refuse what a whole read would refuse: a file that is not regular, or one over kMaxConfigFileBytes either as read or after conversion. It must also retry when read is interrupted (EINTR). It then gives the logical lines to a callback, so the comparison can look at each line on its own.

The comparison needs the order in which the model would write its lines, not the text. Today WriteLayout takes a string to write into and only optionally the order, so getting the order means building the whole text too. I'd let LayoutWriter take either output as null. Then WriteLayout writes text only, and a separate LayoutOrder returns the order only. Rendered() also decides "as loaded" inside itself. I want an overload that takes that flag, so a caller that has already checked the file doesn't check it twice.

The edge cases sit at the block boundary. A continued line whose backslash falls right at a block's end must not be converted early. A tab inside quotes on the continuation line must survive as a whole read would leave it. CRLF line ends have to be looked through when finding the last character. A file made of one long continued run gives no place to cut, so everything stays pending until the end of the file. The byte limits still apply while it waits.

The first test loads, writes and serializes, so the working copy is exactly as the snapshot renders it. It then changes "Timeout 300" to "Timeout 301" in place, opening the file with in|out so nothing is truncated. It restores the time stamp and asserts the size is unchanged. Both the model that wrote the file and a fresh page must then see Timeout 301, numbered 2, and no Timeout 300.

The second test builds a file whose first 64 KiB block ends inside a continued Header line with a quoted tab, and runs it twice. Left as read, the next write must lay out the snapshot's sections rather than the file's layout. Edited past the first block, the write must equal the file's layout. In both runs the numbers must match the shell model's, with the edited Timeout keeping its old number.